The simulator today answers only through its per-address responders, the HTTP server and the control plane. It has no peer-to-peer side. Simulated devices should also be reachable peer-to-peer, served from the same fleet and addresses, so that clients depending on that path can be tested against the simulator.

Right now Simulator::install_handlers registers the handlers and the control plane. start() builds one AddrResponder per address and keeps them in responders_, then brings up the HTTP server. stop() shuts down HTTP first and then each responder. The new P2pService needs to be wired into that lifecycle. In install_handlers it registers with handlers_, reading the fleet through a lambda in the same way the control plane does, so that a fleet swap takes effect on the next request. In start() it is attached to raw pointers to the responders once they all exist. I don't hand it ownership because responders_ keeps the unique_ptrs.

Order matters. In stop(), p2p_ must stop before the responders are stopped and cleared, or it would hold dangling pointers. For the same reason the member is declared after responders_, so it is destroyed first. The class also needs a p2p() accessor. A test should check that stop() and destruction never touch a responder that is already gone. It should also check that p2p requests see a replaced fleet.